With singularity turned up, a corner's sends do not spread over the other corners as they should. The sends should be divided by the fish that carry them, so that each source corner's full send reaches the corners and none is gained or lost.

When m.singularity is above 1e-6, placeFish builds routingMatrix from the fish's trilinear sendTargets. For each corner pair it sums the product of sendTargets[c] and sendTargets[r] over all fish, then divides by sum. The product is symmetric in c and r. The normalisation probably is not: sum is most likely the per-source total for corner c, so each source's shares add up to 1. The result is stored in routingMatrix[c][r], with the source first. The code that applies the matrix probably reads it target first, as routingMatrix[target][source]. It then picks up the transpose, where a target's incoming weights add up to 1 and a source's outgoing weights do not. So a source's energy comes out scaled by the wrong amount.

I prefer to store the value as routingMatrix[r][c] and to state the [target][source] layout in the comment. The other choice is to transpose in every reader, which means more places to keep in step. The else branch and the zeroed case need a check. If they only write the diagonal, index order does not matter there, but I still have to confirm it. A test should place fish unevenly and then check two things: that for each source column the sum over targets is 1, and that a signal sent from one corner lands with total gain 1.